The PDF report export reports failure only as a yes/no flag plus one sentence, so callers cannot tell "no GUI application to lay out text" apart from "the file could not be written". When writing fails, the operating system's reason is lost. The export result should name which failure happened, keep the readable text, carry the system cause separately, and match the result shape the Office exports use.

Right now ExportReportPdf fills a ReportExportOutcome that has `ok`, `pageCount` and `message`. Both failure paths write a sentence into `message` and return with `ok` still false. Only the success path sets `ok` and `pageCount`. WriteFileSafely already gives back `written.error` next to `written.message`, but that number is dropped, so the errno is gone. The Office side now reports through a code plus `text`. I want the report export on the same base, Outcome<ReportExportCode>, with the codes Written, NoGuiApplication and NotWritten. Each failure sets its code and `text`. On a write failure `cause` gets std::strerror(written.error), which needs <cstring>, and only when the error is nonzero, since a zero errno would produce a misleading string.

The success path no longer sets a flag. It relies on the default code, probably Written as the first enumerator, so Ok() should be true without extra assignments. I still need to check that in the Outcome base. MainWindow::OnExportPdf has to switch to Ok() and `text`. Any other users of `ok`/`message` still need a look. A test should check the code for each path, that `cause` is empty when the error is zero, and that `pageCount` is set only after a successful write.